The DDR form's check only catches a one-bank setting on chip families without that mode. A stored bank8, dw32, cs0 or cs1 the burn refuses still looks valid in the form, and saving keeps it, so the burn fails later. The form should refuse everything the burn refuses, per chip family.

Today loadBanks and loadBusWidth pick the stored number when it falls inside the combo box and otherwise show index -1. loadChipSelect ticks a box for any nonzero value, so a stored cs0 of 2 or some junk text reads as ticked. The only check() rule is a hard-coded test against kBank8OneBank and kCreatorKxx. Meanwhile DDRParamObject decides acceptance on its own, through read_mode_setting, its own range arguments and the bank8_max virtual. These are two copies of one rule, and they already disagree. I want one source: a ddr_family chosen by creator version, whose mode_settings() each read a stored value as a mode, as absent, or as refused. DDRParamObject then takes its family through set_family, falling back to the default family, and the form's readMode asks the same setting.

A refused value must show as no value. Combos go to -1, and checkboxes go partially checked in tristate mode. The first click drops the tristate so the box cannot cycle back. Absent keys stay accepted, with a warning, as before, and empty ones are now accepted the same way. check() now also refuses a memory type the family has no parameters for. Tests should pin these: a stored cs0 of 2 shows partially checked and check() fails; an absent key passes; one bank passes for KXX and fails for the others.